Our file-format benchmarks each carry their own copy of the same small helpers: reading a file's size, reporting MB and MB/s counters, the "one iteration, five repetitions, min statistic, real time, milliseconds" setup, and the code that builds gene names and aliases for the synthetic networks. The copies have already started to drift, for example one alias is built differently to avoid a GCC 12 -O3 -Wrestrict false positive. I want these defined once and shared by every benchmark, so all of them measure and report the same way and a fix only has to be made in one place.

Right now this CSML benchmark defines its own file_size, which wraps std::filesystem::file_size with an error_code and returns 0 on failure. It also has its own report, which sets an iteration-invariant "MB/s" rate and a plain "MB" counter, plus min_of and timed. It builds node names inline as "gene_" + index and aliases as "G" + (100000 + index). The VLK3/PCGraph benchmark and the TXT benchmark hold near-identical copies. The one visible difference is the alias: one file appends to "G" to avoid a spurious GCC 12 -Wrestrict warning at -O3. This file still uses the operator+ form, so it is probably open to that same warning.

I'm moving all of this into a shared header in a file_bench namespace. It provides file_size, report, timed, gene_name and gene_alias; each benchmark pulls in file_size and timed, plus report where it has no local one, with using-declarations, and calls gene_name and gene_alias as file_bench::gene_name and file_bench::gene_alias. That way the BENCHMARK(...)->Apply(timed) lines and the report calls stay as they are. Putting gene_name and gene_alias there means the -Wrestrict workaround lives in one spot and every fixture gets it.

The TXT benchmark can't just reuse file_bench::report, because it adds an "edges/s" counter and does not report "MB". I'll keep its local report, have it call file_bench::report, and then add edges/s. A side effect is that TXT will now also emit "MB", which seems acceptable. The shared report has to keep the same counter names and flags so that results stay comparable with earlier runs. The generated names must stay byte-identical too, so that fixture data and file sizes don't shift: "gene_N" and "G" followed by 100000+N. The new header also needs to be reachable from each benchmark's build target, which is worth checking. Once the local helpers are gone, includes such as <filesystem> and <algorithm> may become unused here and can be looked at.